When the controller closes the TCP connection, sending still counts the link as open and reports a port failure. A vanished peer should count as no link at all, as it already does when reading, so users see a consistent "no link" result.

Today TcpTransport::write folds two cases into one check, `!m_open` or a socket not in ConnectedState. It picks the message from m_open but never changes m_open. After the peer hangs up, isOpen() probably keeps returning true (I should confirm it reads m_open), and every later write fails again with "connection closed by the controller". The sending side in cHydoConnect therefore cannot tell a lost link from a real port fault. GetBuffer already makes that distinction through isOpen(), and I want sending to match it.

I'll split the check. A closed socket sets m_open to false and still returns the closed message once. Later writes then report "not connected", and callers that check isOpen() after a failed write see the link as gone. I'll only clear the flag rather than call a full close(), because I'm not sure what close() does with the socket at that point. That still needs a look. I also need to check whether readAvailable honours m_open, since any data the peer sent before closing should be dropped. A test should pin this down: after the peer closes, the first write fails with the closed message, isOpen() is false, the next write says "not connected", and the send path returns the no-link message, not a runtime error.